Opening the Day List currently needs the caller to pass in the events of the day cell, so any entry point that has only a date cannot open it. Callers with just a date should be able to open the dialog with the same events the page shows for that day cell. That means skipping deleted events and events the current view hides, and listing the rest in the page's priority order.

Today RunDayList takes the day plus a cellEvents vector that the caller has already gathered, so only code that has built the cell's event list can open the dialog. I want an overload that takes just the date and works the list out itself. The collection step should live in its own function so it can be tested without a dialog. It should hold the data lock and walk every event. It skips null and deleted ones and any that the current view's IsEventVisible rejects, using category, recurring and reminder flags. It keeps an event when it has an occurrence touching the window from the day's date to the next day, then sorts by ascending priority. A null view probably means everything is shown.

The test has to pin down several things. An event spanning several days counts on a middle day. A time other than midnight is reduced to the date. A "Home" event hidden by the fixture's Work-only view is dropped, and so is an event on the next day. A deleted event is dropped too. I'll give the kept events priorities in an order that differs from insertion order, so the result is checked for priority order, not the order events were added.